The chart rendering tests pick blocks by raw numeric codes such as 61631 or 61595. Nobody can tell which block a test places without looking the number up, and the same codes are repeated as private constants in the benchmark and as literals in the block tests. The tests should name each block type, so a reader sees "Gain" or "Negate" where today there is a five-digit number. The test programs also need the same block-type setup the real programs do at start-up, so that tests and benchmarks create blocks exactly as the application would.

In the chart render tests, every call to Put passes a bare integer type code: 61631, 61592, 61595, 61625, 61626 and 61588. The comments nearby describe the scene in words, like "one long line down the chart and two mirrored blocks fed from the left". The codes don't say which block is which, so someone checking the rendered images has to map each number back through the catalogue. The benchmark has the same problem in its own way. It keeps a local set of constants (kIntegrate, kSum, kConstant, kGain) that duplicates knowledge that belongs to the model.

I'll replace each literal with the matching named BlockType value: Gain, Negate, Sum, Constant, Pi and Integrate. I'll use the names from the model instead of adding another private constant table inside this test file, because a per-file table is exactly the duplication the benchmark already shows. The mapping has to be exact or the golden images will change. 61631 is Gain, 61592 is Negate, 61595 is Sum, 61625 is Constant, 61626 is Pi and 61588 is Integrate. These agree with the catalogue rows and the old benchmark constants. The pixels should stay the same, so the existing PNG comparisons already cover the change.

With named types, the block types now need registering before any document creates a block, the same as the programs do at start-up. This file defines its own weak main, which starts QApplication and then gtest. I'll call RegisterBlockTypes there after the application object exists and before InitGoogleTest, so every test in this binary sees the registry. Because main is weak, another main may win when this file is linked into a bigger test binary. That case is probably covered by the global gtest environment in the catalogue table test file, which also calls RegisterBlockTypes. Whether that call is harmless when registration happens twice still needs checking.

Other places need the same treatment. The benchmark drops its constants, includes the block-types header and registers in its main, after setting the locale. The arithmetic tests swap literals for names too, including Multiply, Divide and Integer. Any other test or tool that calls CreateBlock with a raw code probably needs a look as well.

For testing, the render tests should still produce the same images, and the unroutable-lines test should still report ROUTE_UNROUTABLE, the label "a" and the single "Vertical Line Not Available" message. The catalogue table test still lists the numeric codes next to their names, which keeps the mapping between numbers and names checked.